The user, group and share database tests each carry their own copy of the same helpers. These are the helpers that build an appliance root with a given kind of accounts, print the library's error code and a call's result as text, set a file's modification time, and read a file's inode. The copies have already started to drift, with different comments and an options builder written a second way in the group tests. Keep one definition that all the account-database tests use, so that a fix or a change of output format happens in one place.

Today the user-test header defines RootWith in the usertest namespace. It also defines ErrText, which formats SLIBErrGet() as "0x%04X"; Result, which gives "rc" on success and "rc code" on failure; SetMtime, which goes through utimensat with AT_SYMLINK_NOFOLLOW; and InodeOf, which goes through lstat. The share tests repeat ErrText, Result, SetMtime and InodeOf, with a LocalRoot that builds CreateOptions by hand. The group tests repeat ErrText and Result, and their GroupRoot has a private static Options that does the same job as RootWith's body. The bodies are identical. Only the comments differ: the share version of SetMtime talks about smb.conf and the user version about text files.

I'll move these into one header under the testsupport namespace, next to ApplianceRoot. The helpers aren't specific to users: they are what every account database's tests need. A separate account-level header keeps them out of the generic root code. I'll also split the root-building step into two functions. WithAccounts returns the CreateOptions and RootWith wraps it in an ApplianceRoot. GroupRoot subclasses ApplianceRoot and has to pass options to the base constructor, so it needs the options on their own and can't use a ready-made root.

Inside the user header, the rest of the code and every test that calls usertest::ErrText, usertest::Result and so on should keep compiling unchanged. So rather than rewriting call sites, I'll pull the names into usertest with using-declarations for ErrText, InodeOf, Result, RootWith and SetMtime. The share and group helpers get the same treatment: sharetest::LocalRoot becomes a one-line call to RootWith. The top comment of the user header should point readers to the shared header for what all account databases have in common. The user header still needs slib/err.h and appliance_root.h for its own code, so those includes can stay. One risk is ambiguity: a test file might bring in both testsupport and usertest names with using-declarations. Declarations that name the same entity don't conflict, but I'll check that no test still defines a local ErrText of its own.

No behaviour should change, so the existing user, group and share tests are the check. They should build and pass as before, with the same result strings, such as "-1 0x…" on failure, and the same mtime and inode comparisons.